A feed configured with no pairs is meant to follow every pair, but today it follows nothing. With an empty pair list no topics are subscribed, every partial and diff is ignored, and rows() gives nothing for any pair. That leaves no way to watch every instrument's orders, positions or instruments without listing each pair up front. With no pairs given, each table should be subscribed whole and kept from its partial and diffs. Callers should still be able to read one pair's rows at a time, and all pairs' rows with "" as the pair.

The constructor of FeedTables creates a topic for each table and pair, named by topic_name(table, pair). An empty pairs vector therefore leaves topics_ empty. Everything downstream keys off that map. topic() finds nothing. partial() walks the "table:" prefix and covers nothing. topic_of() scans the same prefix. rows() returns null because no target exists. The feed is up, yet it holds no data at all. The fix starts in the constructor: with no pairs, it registers a topic under the bare table name. The topics() listing then probably yields plain "order", "position" and so on, which is the whole-table subscription. I still need to check that topics() just reports the map's keys.

Lookups must reach that whole topic. In topic(), I try the pair's own topic first and fall back to the bare table. A subscribed pair keeps its own rows, and a table subscribed whole catches every pair. topic_of() resolves updates and deletes that name a row only by its keys. Before scanning the per-pair prefix, it should check the whole topic's index for the key. partial() should cover the whole topic only when the message has no symbol filter. A filtered partial names a single pair, and it must not wipe out a table that holds every pair's rows.

Reading is the harder part. rows(table, pair) currently builds one cached snapshot of all the topic's rows. For a table subscribed whole, a caller asking for "XBTUSD" must get only that pair's share. If rows() handed back the whole table, every consumer of open_orders(pair) or instrument data would see other instruments' rows. I filter on the row's "symbol" text. A pair counts as a share when it is non-empty and has no topic of its own. An empty pair means the whole table's snapshot. Rebuilding the filtered list on every call would undo the promise that rows() is "cheap until the next change". So I cache each share in a by_pair map on the Topic.

That cache must be dropped whenever the rows change. Every place that now calls snapshot.reset() needs to clear by_pair as well: insert, update, erase and the order merge in apply_order. A single changed() helper on Topic covers both, and I replace each reset with it. That way a future write path cannot forget one half. clear() already assigns a fresh Topic, so both caches go there too. The header comments for FeedTables, rows() and FeedSettings::pairs need to describe the no-pairs mode. FeedClient::positions should document the "" form.

There are edge cases. A row in a whole table that lacks a symbol never appears in any pair's share, though it does appear under "". A pair nobody asked about still gets an entry in by_pair, possibly an empty list, once rows() is called for it. That is bounded by the callers and cleared on the next change. Before the partial, rows() still returns null for every pair, shares included, because the whole topic's partial flag governs them. How insert routes a brand-new row through topic_of's first branch is not something I'm changing. It probably resolves via topic(table, symbol), which now falls back to the whole table, but I should confirm that.

Tests should build FeedTables with tables and no pairs and check what topics() lists. Then they should feed a partial carrying rows for two symbols. rows(table, "") should return both, rows(table, pair) each symbol alone, and rows() before the partial should be null. Repeated reads should return the same shared pointer. After an insert, a key-only update or a delete, both the whole snapshot and each share should be rebuilt. A symbol-filtered partial should leave the whole table alone. The existing per-pair behaviour should stay unchanged.